The GUI tests for this program use generic suite names such as AboutWindow and MainForm. In a test run that also covers other programs, these are hard to tell apart and can clash. The suites should carry the program's name, so runs, filters and reports stay unambiguous.

Right now the test file aliases mellorintest::FormFixture as AboutWindow, inside an anonymous namespace, and hands that alias to each TEST_F. Googletest takes the alias spelling as the suite name, and suite names are global to the binary. The anonymous namespace hides the alias from the linker, but it does not keep the suite name apart. If another program's tests in the same binary also define an AboutWindow or MainForm suite on a different fixture class, googletest probably rejects or confuses them. Even if nothing clashes, a filter on AboutWindow.* cannot pick out this program's window.

The cheapest fix is to rename only the alias and the first argument of each TEST_F to a program-prefixed name. The fixture type and the test bodies stay exactly as they are. Moving the tests into a named namespace would not help, because the suite name would stay the same. The sibling test file for the main form needs the same treatment, renaming MainForm to a matching prefixed name, so both suites share a prefix and a single filter selects them all. There is no new behaviour to pin down. The check is that every test still runs and passes under the new suite names. Any CI filters or scripts that name the old suites probably need a look too.